Reading an MPS file with a very large COLUMNS section takes longer than it should. Each new column's name is checked against the names seen so far as soon as it appears, and the name table keeps growing and rehashing as the columns pile up. Column reading should get cheaper, but what the reader reports must not change. A column declared twice must still be refused at the line where its second block starts, with the same message. If another fault comes later in the file, such as a bad value, an unknown section or an overlong line, the repeated column must still be the error reported.

Today `startColumn` calls `columns_.locate(name)` for every column, fails at once if the name is already there, and otherwise claims the slot. With many columns the `NameIndex` doubles again and again as it fills, and each `grow` rehashes everything in it, reading long names again. Nothing in the COLUMNS section needs to look a column up by name. The only lookup there is this duplicate check, so the index can be built after the section instead of during it.

My plan is to stop indexing in `startColumn`. Instead I record `source_.lineNumber()` for each column in a side vector, and in `endColumns` I index every column in one pass. Before that pass, a new `NameIndex::reserve` sizes the table for the final count, so it never grows partway. For this I split `grow` into a general `resize(size)`. When an `insert` finds a name already present, that is the second block, and I report it at the recorded line with the old message. After indexing I release the line vector. I considered keeping the lookup and only reserving ahead of time, but the column count isn't known until the section ends.

The catch is the order of errors. Before, a duplicate stopped reading at once. Now reading goes on past it, so a later fault could be reported instead. To prevent that, whenever we fail while `section_` is Columns, both through `fail` and through a source error in the read loop, I first index the columns read so far. If a duplicate turns up, it wins. A counter of columns already indexed means repeated calls don't redo work. I still need to confirm that `section_` stays Columns exactly until `endColumns`, and that nothing later in the COLUMNS code reads `columns_` before it is filled. The "too many columns" refusal also passes through `fail`, which is fine.

The tests should keep the existing case (duplicate `x` reported at line 6) and then add different endings after it. These are a normal RHS section with ENDATA, a later `nan` value, an unknown section header, and a line over `kMaxLineLength`. Each must still give "6: column x is declared twice …". I'll also cover a duplicated long name, since long names are hashed by a different path in `NameIndex`.